Every click or edit that shows another cell changes the status bar panels' text, and each change makes the whole main window lay out again and repaint its docks and toolbars. That is wasted work on a frequent path. The panels' sizes do not follow their text, so a text change should only relayout when their size constraints actually change.

Today CreateStatusBar adds each StatusPanel straight to the status bar with addPermanentWidget, with stretch 1 for panel 7 and 0 for the others. A QLabel that gets new text asks its parent to lay out again. With the status bar as parent, that request goes on to the main window, which lays out and repaints its docks and toolbars. A layout container around the panel would not help, because a layout forwards the request in the same way. So I am wrapping each panel in a small QWidget holder, StatusSlot, which the status bar owns and adds in place of the panel. The holder keeps its own copies of the panel's sizeHint and minimumSizeHint and returns those. Its event override catches the panel's layout requests, and Follow refreshes the copies and reports whether they changed. It calls updateGeometry only when they did. resizeEvent sizes the panel to fill the holder.

panels_ still stores the panel itself, so SetMessage and the other text updates reach it unchanged. The stretch for panel 7 stays on the holder. Edge cases are the first layout, where the holder must pick up the panel's constraints right away, and any change of font or style that does alter the size, which must still pass through. A test should check two things. New text of the same size should trigger no layout request on the status bar. A change in the panel's minimum size should trigger one.